PNG sprites still fail to load, so a PNG-based case in the lint findings tests is skipped. The loader should read PNG files the way it reads TGA, as premultiplied RGBA. That case should then run and report its finding at the statement's line, like the other cases.

Today this test file has a PNG_READER_IN constant set to false. ReportedAtTheStatementsLine skips any case whose needsReader is set, with "needs the PNG reader". The constant only existed because a PNG file did not load. The sprite loader now gets a PNG path. It shares one file read with TGA, finds the box from rows as they decode for the listing, and decodes the whole picture into the reused block when it needs pixels. Its failures map to notLoaded, or to outOfMemory when there is no memory. So the gate has no purpose left.

I am removing the constant and the skip outright instead of setting the flag to true. A flag left behind would invite silent skips later. The same gate goes from the stored-as-TGA tests, and a plain skip goes from the letter-case sprites test. needsReader stays in the case struct for now and probably needs a later look to see whether anything still reads it. With the gate gone, the PNG case must report its finding at the statement's line just as the TGA cases do.